A firmware package that already failed on this machine (for example, one found broken after download) is still offered again at the next check. Only failed software packages are held back. Failed firmware should be withheld the same way, and the check result should say which package was held back, so a broken download is not offered again and again.

Today `offerOutcome` asks `withdrawKnownBad` a yes-or-no question that only covers the software package. Whenever it says yes, the outcome always carries a refused `ModuleRecord` for software. The known-bad helper is now being widened to check firmware as well, and it will report which modules it withdrew. That means `offerOutcome` can no longer assume a withdrawal means software. It should return plain Offered when `SELECTED_NONE` comes back. Otherwise it sets `Reason::KnownBad` and decides Refused or Offered through `offersNothing`. The software record is attached only when `includesSoftware(withdrawn)` holds. I still need to look at whether the outcome should also carry a firmware record.

The edge cases come from the flag. It is set to "1" only when both filenames end up empty. So if only firmware is withdrawn while software remains, the result stays Offered with KnownBad and has no software record. If both are withdrawn, the result is Refused. While I am here, `judgeCheckAnswer` re-reads the description through `setFile(QString())`. I will point it explicitly at Description.xml under `basePath`, which is probably the file the check just wrote. Tests should cover three cases: firmware-only known-bad, software-only, and both.